When a user picks a port that cannot be opened, the window immediately pops up the "cannot open the port" error, even though no transfer was asked for. Releasing a port's lines should stay quiet. The error should appear only when a real transfer job tries that port.

Choosing a link port in the window starts a job that releases the port's lines. It probably goes through the same port-claim path as a transfer. So when the driver answers Unavailable, the claim failure ends the job with its reason, and that reason reaches the user as an error box. The existing test APortThatCannotBeHadEndsTheJobWithItsReasonAndSendsNothing pins down that behaviour for transfers, and it should stay as it is. The releasing job is the one that needs to treat Unavailable as nothing to report. I'll do this through the refresh operation, not by muting every claim failure, so that real jobs still fail loudly and try the device again each time.

I'll pin it with a JobRig test: a HeldPortDriver that answers Unavailable, CalcType 6, OpRefresh. The test expects only "progress:0" and "calctype:6:TI86" as events and a final outcome of Done. The window port test then has to change too. After the combo box selection, it waits for LiveJobs to reach zero and checks that no prompt was logged. Only then does it record Kernel->Opens as the baseline for the later jobs.